The client can lose orders it already accepted. If requests fill the output buffer past the point where less than the send margin is free, each still returns OK. close() then frames its goodbye, gets refused as "buffer full", and the whole buffer is dropped along with those orders. After output is dropped, the stream the server reads may also end mid-frame, yet later frames (the goodbye included) are still written and read as garbage. close() should deliver every accepted request followed by its goodbye. After a drop, it should write nothing more on that connection and report the drop. The next login should start clean.

Today `frame()` applies one rule to every message. It marks the buffer and reads the free space. If that is below `_bufferMargin`, the `bufferFull` lambda clears `_outbuffer` and calls `failAndStop(BUFFER_FULL)`. Otherwise it encodes into `free - MsgHead::SIZE`, capped at `MAX_BODY_SIZE`. A request that passes the margin can therefore leave the buffer with less than the margin free and still return OK. When close() then sends its `ClientDisconnectMessage`, the same check refuses it and throws away the requests the caller was told were accepted. `flushOutBuffer()` has the same shape on a failed write: it clears the buffer and fails with `SOCKERR_WRITING`.

The second problem comes from what dropping means. A partial write may already have put the start of a frame on the wire. Once the buffer is cleared, nothing stops `frame()` from encoding further messages. The server would read them as the tail of the cut frame, so the stream is torn.

For the goodbye, exempting it from the margin is not enough on its own. A request could encode right up to the last byte and leave no room at all. So I make every other request leave a fixed room behind its frame, `GOODBYE_RESERVE` (64 bytes), which is more than a disconnect frame needs. The goodbye alone skips both the margin and the reserve. It still needs at least a header's worth of free space, otherwise it is a full buffer like anything else.

I prefer this to lowering the margin, or to blocking in close() until the socket drains. Neither of those guarantees room, and blocking would break close()'s bounded time-out. A static_assert will check that the margin exceeds a header plus the reserve, so a request that passes the margin always has room for its own frame besides the goodbye's. A framing test will encode a goodbye with extreme field values and check that it fits in the reserve.

For the torn stream, I put both drop paths through one `dropOutput(result)`. It empties the buffer, records the failure in a new `_outputDropped`, and requests the stop. `frame()` checks `_outputDropped` first and returns it without writing. close() then reports the failure that dropped the output (`BUFFER_FULL` or `SOCKERR_WRITING`) rather than OK. `startConnection()` has to reset the field so the next login is unaffected. The comments on `send()` and the header need updating to describe the reserve and the sticky failure.

In this test file I add three run-thread tests and an `ordersReceived` helper that lists the order ids in a connection's frames. The first fills the buffer until less than the margin is free, with every order OK. It starts close(), lets the server read, and expects OK, the exact accepted ids in order, no reset and no errors, and a final disconnect frame. The second submits until `BUFFER_FULL`, lets the server read again, and expects close() to return `BUFFER_FULL`. Connection 0 must hold no disconnect message, and a fresh login must close cleanly with a goodbye. The third runs over a descriptor pair (a "pipes:" host), using a socket-pair helper whose interface still needs a look, with short periods set through `In::setPeriods`. It checks that a non-reading peer blocks neither requests nor close(). In one case output merely waits and close() times out; in the other, entry stops at `BUFFER_FULL` and close() reports it. A call that makes no progress for 5 seconds counts as a failure, and the peer is made to read again so the test still terminates.